The reader that turns a text description into a document accepts input it cannot represent faithfully. Today, numbers too big for the library's 32-bit fields are silently cut down. A position plus a width can overflow. A size of "inf" or "nan" goes through. A font name or a text can carry braces or a trailing backslash that break the RTF file's own structure. A NUL byte truncates a string where the description does not show it. Each of these should be refused with a clear message on the offending line, so the output always matches the description.

Right now `Number` parses with `strtol` into a `long` and only checks that the whole word was consumed. It never looks at `errno`. Every caller then stores the result with a `static_cast<int32_t>` into the page setup, the colour or the element rectangle. On a platform with a 64-bit `long`, a value such as 5000000000 is accepted and wrapped. Where `long` is 32 bits, an out-of-range value saturates without complaint. The rectangle is worse still: right and bottom are computed as `x + w` and `y + h` and then cast, so two legal-looking numbers can wrap into a nonsense edge.

I want one rule: a number either fits in a 32-bit field or the line is refused. I'll widen `Number` to `long long` with `strtoll`, clear `errno` first, and reject `ERANGE` as well as anything outside `INT32_MIN`..`INT32_MAX`. Then every local `n`, and `x, y, w, h`, becomes `long long`. Because each operand is already bounded to 32 bits, their sum cannot overflow a `long long`. I can therefore test `x + w` and `y + h` against the 32-bit limits directly after the attribute loop and fail with "élément hors des limites de la page". Clamping instead would quietly move an element, which is exactly what I'm trying to stop.

Colour goes through `Number("0x" + value)`. A proper RRGGBB still fits easily. An absurdly long hex string now fails the `Number` test and falls through the else-chain to "attribut de style inconnu", which is acceptable. `size` is parsed with `strtod`, and "inf" or "nan" parse cleanly today, so I'll also require `std::isfinite`. A huge but finite size still reaches the library. The style code there is being changed to hold half-points at the nearest integer, so that case is covered on its side.

The RTF-structural problems come next. A face name is written verbatim into the font table, so I'll refuse any `{`, `}` or `\` in it. A text on a `text` line is inserted as RTF, so it must be self-contained. I'll add a small scan for this. It skips the character after each backslash, so `\{` and `\\` are fine, and it fails on a lone trailing backslash. It counts braces, stops as soon as depth goes negative, and requires depth zero at the end. I'm limiting this check to `command == "text"`. Fragments are probably imported through their own parser and handled differently, but that still needs a look. Separately, any embedded NUL, which a quoted word could carry in from the raw line, would cut C strings downstream. `Words` will reject such a line up front with "caractère nul".

The alignment ternary only gets reformatted, and its mapping stays the same.

Tests should pin these down. 2147483647 and -2147483648 (or hex 0x7FFFFFFF) are accepted, while one past either bound is refused rather than wrapped. x and w that are each valid but sum past INT32_MAX must be rejected. `size=inf` and `size=nan` are refused. A face containing a brace or backslash is refused. For texts: "{a", "a}", "}{" and a text ending in a single backslash are refused, while "\{" and "{\b x}" pass. A line containing a NUL is refused. Alongside these, a normal description must still round-trip unchanged, so the tightening doesn't reject anything that used to be correct.